In C++, a table set can be loaded only from a folder path or from the two files' bytes. A caller who wants the "kana" or "all" set has to know where the sets are installed and build a path like /usr/share/zenfold/tables/all/utf-8 by hand, including the right encoding folder. That path breaks when the installation moves or ZENFOLD_TABLES points somewhere else. The C++ wrapper should open a set by name, the same way zenfold-with finds it, with an optional explanatory message. When a name is unknown, the message should list the sets that are available.

Today table_set has two public ways in. `load` takes a folder and `from_bytes` takes two buffers. Both funnel into a private `read` that picks between zenfold_tables_load_with and zenfold_tables_from_bytes_with using a `bool folder`. When the caller wants a message, `read` sizes the buffer with detail::message_room. That is the folder length plus the encoding name plus 256, which is enough to echo back a path and a short reason. The C layer now has zenfold_tables_open_with, which finds a set by name (or by folder when the name contains a '/') using ZENFOLD_TABLES or the installed share/zenfold/tables. The wrapper has no way to reach it. So a program like two_sets still hardcodes /usr/share/zenfold/tables plus the name plus "/utf-8", which is exactly the lookup the library now does itself.

I'll add `open(name, o, out)` and `open(name, o, out, message)` alongside `load`, mirroring its overloads. The bool in `read` can't cover three sources, and a second bool would make calls unreadable. A private `enum class source { folder, name, bytes }` keeps every call site self-describing. The selection then becomes a chained conditional on `from`: bytes, then name, else folder. The folder branch stays as the fallback, so `load` behaves exactly as before.

The message size is the subtle part. For a name lookup, the C side can write something like "unknown set \"x\"; the sets in /usr/share/zenfold/tables are: all alpha ...". That text contains the sets folder and every set name, neither of which is bounded by the length of the name passed in. The existing room would truncate it badly. I'll add a fixed `detail::sets_message_room` of 8192 and add it on top of message_room only when a message is wanted and the source is a name. Folder and bytes loads keep their current allocation. A fixed allowance is simpler than asking the C side for the needed length first. Probably the C side truncates rather than overruns when the buffer is short, and I should check that. With no message requested, room stays 0 as before. The name is copied into a std::string for its c_str, just as the folder is, so a string_view without a terminator is fine. Any bad_alloc from building these strings is still caught by the surrounding try.

Alongside this, the other C++ header gets `convert_by_name` and a `sets` listing wrapper. two_sets can then pass either "TABLES/" plus a name, which the '/' makes a folder path, or a bare name, and print the message on failure. The new ZENFOLD_ERROR_NO_SET and ZENFOLD_ERROR_SET_ENCODING codes need a look in the error_code mapping and message text, so that they don't fall into a generic bucket.

Tests should check several things. Opening a known set by name with ZENFOLD_TABLES pointed at a fixture folder should load it. An unknown name should give the no-set error, and its message should list the fixture's sets in full, not cut short. A set lacking the requested encoding should give the set-encoding error. A name containing '/' should behave like a folder load. `load` and `from_bytes` should keep returning what they did.